The drawing commands of quadrix-cli do not validate the chart they work on. A chart built from the command-line options is returned without any check, and so is a loaded chart before zoom fitting. Every chart, built or loaded, should pass the same check, and an invalid one should be reported as an error instead of being drawn.

At present MakeChart returns BuildChart(options) right away when options.file is empty. Only the --file path goes through LoadChart, reports an error string on failure, and then runs FitFileZoom. So a chart built from the options never has its result checked and never has an error reported. I want one flow for both sources. I pick the chart with a conditional, then run CheckChart on any chart that exists. If that check fails I reset the pointer, which lets the existing "quadrix-cli: " error print cover load failures and check failures alike.

FitFileZoom still has to run only for file charts, so I guard it with options.file.empty(). One edge case: if BuildChart returns null, error is probably still empty, and the message would print with no text. I need to look at that. CheckChart's signature and what it validates also need a look. Tests should confirm that an invalid built chart prints an error and returns null, that a valid built chart skips FitFileZoom, and that file charts behave as before.